The paint-cost test builds a bare TForm1 and shows it on its own. flightdesk does not run that way: the form sits inside the console frame. Measurements taken from the bare form can therefore miss costs the real window has. The test window should be assembled and shown the way flightdesk runs it, so the numbers reflect real use.

Right now the Window fixture builds a ConsoleSession with an empty port discovery, then constructs a TForm1 directly from the session, shows it and pumps events. In the application the form lives inside ConsoleFrame, so anything the frame contributes is absent here. That includes its own painting, its event filters, and how it parents and lays out the form. So the fixture measures a window nobody actually uses. My plan is to build a ConsoleFrame from the session, show the frame rather than the form, and keep `form` as a reference to the frame's Form1. That way ValueFields and the rest of the test keep working unchanged. Building the form separately and reparenting it would diverge from flightdesk's construction path, which is the thing I want to avoid.

Member order matters. The session must come before the frame, and the frame before the form reference, because `form` binds to `*frame.Form1` during initialization. TakeOffPaintPacer removes the paint pacers' event filters from the form only, and the pacers may well be installed on the frame too. So it should also remove each pacer from the frame. Otherwise a run without the pacer would still be paced. The test should pin down that the frame is what gets shown, and that with the pacer taken off, neither the form nor the frame still filters through it.